When `abguess-solve --estimate` gets a bad count, such as 0, a word like "many", or a number above 1000, the tool exits with status 2. The error message does not say what the option accepts. It should name the allowed range, whole numbers from 1 to 1000, quote the rejected text, and point to --help. Users should not have to guess or search the documentation.

At present `--estimate` is declared with type name N and a `CLI::Range(1, 1000)` check. Values like "0" or "many" are refused with status 2, and the refusal test only checks that status, by listing those two values among other unrelated bad combinations. The text the user sees comes from whatever the parser produces for a failed conversion or range check. It probably does not state the allowed range in plain words. The `CommandLine` wrapper seems to have an `expect` hook that attaches a description of the accepted values to an option, so I'll register "a whole number from 1 to 1000" for `--estimate` just before `add_rules()`. That keeps the wording in one place and avoids a custom validator. I still need to check that `expect` formats its message as "takes ... , not '<value>'; try --help".

For the tests, I'll take "0" and "many" out of the generic refusal table and check them more strictly in the estimate test, together with "1001", the first value past the upper bound. There are three distinct failures to cover: a value below the range, text that isn't a number, and a value above the range. Each should give status 2 and exactly the stderr line "abguess-solve: --estimate takes a whole number from 1 to 1000, not '<slip>'; try --help". The case with `--par` stays in the table, because it is a different rule.